The read-file test that checks that nothing but a readable regular file within the bound gets read can hang the whole test run. If reading one of the cases, such as a FIFO, blocks, the run stalls. Instead, that case should fail within bounded time with a clear message.

Today the loop calls read(path) directly in the test process and expects std::nullopt. Some cases are FIFOs, and if read opens or reads one and blocks, nothing ever returns. SCOPED_TRACE never gets to name the case, and the whole binary hangs. I can't cancel a blocked read from a timer thread. An in-process alarm would kill the entire test binary, or would need a handler and careful cleanup. So I run each read inside testing::runForked and arm alarm(30) in the child. A blocking case then dies alone, and the loop moves on to the next case.

The child returns 1 if read produced a value and 0 otherwise. A child killed by the alarm probably comes back as 1000 plus SIGALRM, which I should confirm against runForked's convention. The failure message spells out both codes. Structured bindings can't be captured by the lambda, so I bind path to a const reference first. I need <signal.h> for SIGALRM, and I'm moving <gtest/gtest.h> in with the sorted system headers to match formatting elsewhere. The expectation still pins every case to 0 and makes a blocking read show as its own code.